The source does not follow one consistent formatting style. Some lines run past the column limit, access specifiers and include order differ between files, and some short lambdas sit on one line. Reformat the code to a single agreed style, with no change in behavior, so diffs stay clean and the code reads uniformly.

In `disassemble`, each instruction line is built by one long concatenation: the pc, the source line in brackets, `opName(in.op)`, and then the a, b, c and j operands, separated by spaces and ending in a newline. The statement spans three lines, and its first line is longer than the other files now allow. The other files in the same pass wrap at a narrower column. They indent `public:`/`private:` by one space, sort includes alphabetically, and break multi-statement lambdas across lines. That points to a formatter config, probably clang-format, being applied across the whole tree.

I only re-wrap this statement. The break moves so that a `" "` separator starts each continuation line, and the tokens and their order stay exactly as they are, so the disassembly text is byte-for-byte identical. I don't rewrite it with a stream or a format call, because that would mix a behavior-affecting refactor into a formatting-only pass. No new test is needed. Any existing disassembly output tests should still pass unchanged, and that is the check that matters.